Two things go wrong in the About dialog today. When the user clicks one of its links (home page, donate, support e-mail) and no browser or mail program can open it, a message box pops up saying "No program could open … Copy the address from here." That extra window is noise: the address is already on screen. A failed link should simply do nothing, and the About dialog should stay open. Second, the dialog's first show should come up at its designed size. It should grow only when its texts would otherwise be cut off, for example with a large font.

The About dialog test currently expects a failed link to report itself. It checks the message box text "No program could open %1. Copy the address from here." and checks that the text is selectable. I want the reverse. For every link row, clicking it with no program to catch the URL should open no message box and no other window, and the dialog should stay visible. I record `dialogtest::shownWindows()` before the click, call `QCoreApplication::processEvents()` afterwards so that anything queued gets a chance to appear, and then compare the two window lists. The test gets a new name, `aboutLinkNoProgramOpensShowsNothing`, and the options dialog test renames its link test the same way. The code that raises the report has to go, probably in the shared link handler, and that still needs a look.

The size rule follows the same pattern as the other dialogs being reworked. The set-password and algorithm dialogs also keep their form size and grow only for what their controls need. The window title no longer drives the width. For the About dialog, the form's size is 443×400 and its minimum is 400×400. After show, the size should be the form size expanded to the layout's `totalMinimumSize()`, and the minimum should be the form minimum expanded to the same value. I could hard-code a grown size for the large font, but that would depend on font metrics. Deriving the expected values from the layout keeps the test portable.

The edge case is whether growth actually happens. A test that only compares against `expandedTo` would pass trivially if the texts always fit. So the data rows also assert whether the needed size exceeds 443 or 400. A 6-point font must not grow the dialog, and a 28-point font must. That proves both branches are exercised. The test also needs `QLayout` included so it can reach `dialog.layout()`.

The dialog's sizing code probably has to stop fixing the size from the form alone. It should set a minimum from the layout and resize only when the layout needs more. The existing second-show test for the texts should keep passing unchanged.